The operation entry points take the Steam launch arguments as a span, while the services interface that finally launches Steam should take an owned list of strings. Callers, test fakes and the platform services should all use one plain form of the argument list.

Both `execute_operation` overloads take `std::span<const std::wstring>` today. The convenience overload builds a `win::PlatformOperationServices` and forwards to the other, which holds the arguments in a `Transaction`. That class keeps them as a span member, `launch_args_`. `OperationServices::launch_steam` is meant to take a `const std::vector<std::wstring>&`. Keeping a span at the top and a vector at the bottom would force a copy into a vector somewhere inside the transaction, just to call the launcher. So I change the whole path to a const vector reference. The callers probably already hold a vector.

`Transaction` only lives inside `execute_operation`, so a reference member lasts exactly as long as the span did. Both point at the caller's storage. In this header I drop `<span>` and include `<vector>`. The services header still needs span for `restore_vdf`'s bytes. Every test fake that overrides `launch_steam` must take the new signature, and `override` will flag any that don't. A test should check that the vector passed to `execute_operation` arrives unchanged at `launch_steam`, including an empty one.